The HTTP client's request flow is hard to follow and easy to break. When a request fails before any connection exists (a failed lookup, a failed connect, an unsupported scheme), the client pretends the socket closed and passes a made-up sender along. Reusing a kept connection pretends a fresh one has just connected. The authentication states are bare numbers (0 to 4) that readers must decode from a comment, and chunk-size parsing is spread across loose fields. I want these paths and states to read plainly, with no change in behaviour, so future fixes don't misread them.

Today every early failure ends the request by calling the socket's close handler directly. FailLookup sets FRequestDoneError, status 404 and the reason "can't resolve hostname to IP address", then calls SocketSessionClosed with whatever Sender it was given. That is sometimes `this`, sometimes FSocket, sometimes the sender of a DNS event. Login reuses a connected socket by calling SocketSessionConnected(nullptr, 0). RelocationAfterClose also calls SocketSessionClosed. So event handlers double as plain functions, and a Sender travels through FailLookup, FailConnect, ConnectToAddress and FailNotImplemented only to be handed back to a handler. I still need to check whether SocketSessionClosed or SocketSessionConnected does anything with Sender. If none of them does, the parameter can go.

I'll put one internal end-of-request routine, EndRequest(ErrCode), in place of those direct calls. The socket's close event and every failure without a connection funnel into it. I'll drop Sender from FailLookup, FailConnect, ConnectToAddress and FailNotImplemented. On the connect side, a new connection and a reused one should share StartOnConnection(Reused). The socket event becomes a thin caller, ReuseKeptConnection is the reuse path, and SessionFailed handles a connect error. I prefer this to keeping the handlers and passing nullptr everywhere. A null sender passed on purpose is exactly the kind of hint a reader has to decode. The Reused flag lets the shared routine skip whatever only a fresh connection needs, and which steps those are is what I must sort out when I split the body of SocketSessionConnected. The event handlers keep their signatures and mark Sender as unused.

For authentication I'll name the states in the class: kNtlmIdle, kNtlmSendMessage1, kNtlmSendMessage3, kNtlmDone, and kBasicIdle, kBasicSendCredentials, kBasicDone. The numbers stay 0, 1, 3, 4 and 0, 1, 2. Code may compare states by order, treating a state below done as a handshake in progress, so the values must not be renumbered, and 2 stays unused for NTLM. Then UpdatedAuthStates, NTLMStepApplies, LeaveOrigin and the auth file's header comment switch to the names, with the initialisers of the four state fields.

The chunk decoder's FChunkDigits and FSizeDigitSeen move into a single TChunkSizeScan value. It probably comes from HttpParse.h with the challenge-matching helper used in LastChallenge, which is why the header gains that include. Every place that resets or reads those two fields, including wherever a new response resets the decoder, has to use the scan object instead. Missing one reset would carry digits over between responses.

Tests should pin down that nothing observable changes. A failed lookup still ends with 404, that reason and the error code. A connect refused through the error event still ends the request. An unsupported scheme with and without a host still fails the same way. A request on a kept-alive socket still goes out without a new lookup. A cancelled relocation still ends on close. The auth transitions still hold for 401 and 407 on both NTLM and Basic. Chunked bodies, including size lines with extensions and multiple responses on one connection, still decode.